When a turbo-loader pilot on a tape picks up a single jittery pulse that lands in the wrong timing class, the reader abandons the pilot. When the pilot resumes, it is treated as a new pilot with a new start position and a fresh speed estimate. The true start of the pilot and the speed already measured are lost, and a short pilot may never reach the length it needs to count. A pilot that continues straight after such a glitch should be recognised as the same pilot.

When `turbo_give_up` runs now, it resets the reader to `tape_turbo_search` and reports a pilot without a block only if `pilot_bytes` reached `turbo_pilot_min`. The next pilot byte found in search then always sets a new `lock_position`, restarts the speed tracker from `speed_one` and moves `s.cover.turbo_start[member]` to the current position. A pilot that a single misclassified bit spoilt is therefore split in two, and both halves can be too short. I will have the reader remember that it gave up while still in `tape_turbo_pilot` and below `turbo_pilot_min`. The flag goes in `tape_turbo_reader`, set at the top of `turbo_give_up`.

On relock, I treat the pilot as the same one only if nothing came in between. That means the cover point's `gaps` still equals `s.cover.gaps` and its `strays` still equals `s.cover.fed[1]`, so no gap and no unclassed pulse arrived since the pilot began. In that case I keep the start and the lock position and restart speed tracking from `t.speed.tracked`, not from `speed_one`. Otherwise I take the old fresh-start path. Tests should cover three cases: a pilot with one jitter-flipped bit that is still counted from its true start, a real gap between two short pilots that still splits them, and a stray pulse between them that also splits them.